When a found way is replayed cell by cell as a demonstration, each step's pause freezes the main window, and a stop request cannot cut a pause short. The window should stay usable during these pauses, and a stop should end one at once.

TLaufSteuerung is the only route by which the search reaches the window. Through it the search asks whether a run is a demonstration, calls ereignisseSofortVerarbeiten to pump events, and writes the panel via meldung. It has no notion of a timed pause, so a cell-by-cell replay presumably sleeps directly between steps. While it sleeps no events are handled, and a stop only takes effect after the full delay. Having the search loop call ereignisseSofortVerarbeiten in small slices would spread timing logic into the search. I would rather add a virtual warten(dauer, abbruch) to the interface and include <chrono> for the duration type.

The method gets a default body that just sleeps, since still() has no window and scripted tests may not care. The main window overrides it to keep handling events and to return as soon as the referenced flag becomes true. The flag is passed by const reference so a change made from an event handler during the wait is seen. The default body still needs a definition in the source file. The replay code then has to call warten instead of sleeping. A test with a scripted control should check that the replay calls warten between cells, and that setting the stop flag ends the replay promptly.